Dialogs that derive from FixedDialog reach straight into the main launcher form, Form1, to centre themselves on open and to name their owning window. That couples every fixed dialog to the main form's header and global. It also makes them hard to build or test without that form. The dialogs should find the window to centre on without knowing about the main form. They also need access to the shared launcher state.

Today FixedDialog::showEvent checks that the event is not spontaneous and that the global Form1 exists. If so, it centres the dialog's size on Form1's geometry and sets Form1's window handle as the transient parent, which keeps some window managers from passing focus back and forth while the dialog's own file dialog is open. The only reason the file includes app/Unit1.h is to get Form1. The watcher and browser forms are dropping the same dependency and taking a reference to LauncherState::instance() instead, so FixedDialog should follow the same pattern.

I'll replace Form1 with a placementAnchor() call from windows/PlacementAnchor.h and keep the null check, so a dialog with no anchor opens as Qt places it. I'll also store state_ from LauncherState::instance() in the constructor, since subclasses such as TForm2 are moving from the global modTable to state_.mods. The FixedDialog header needs the new member, and the helper's header still needs a look. A test should check that a non-spontaneous show centres the dialog on the anchor and sets the anchor as transient parent, and that nothing happens when there is no anchor.